The unsaved-changes asterisk in the main window's caption sits in front of the whole title, e.g. "*TMNF/TMUF Plotvane … - Fixture.Challenge.Gbx". It should follow the file's name, as other editors show it, or use the system's own modified mark where the platform has one. A file whose name contains "[*]" must still show that name unchanged.

Today Show_File_Place builds Program_Title plus " - " and the file name, then puts a literal '*' in front when Is_Modified() is true. So the mark leads the caption and looks odd next to a file name. Qt already has a mechanism for this. I can set a title containing the "[*]" placeholder after the file name and drive it with setWindowModified(Is_Modified()). Qt then draws the mark there, or uses the platform's native indicator. I prefer that to moving the literal '*' by hand. One catch: a file name that itself contains "[*]" would be taken as the placeholder, so I double it to "[*][*]", which Qt shows as a literal "[*]". With no file open, the caption has no placeholder.

This affects the tests. windowTitle() now returns the raw string ending in "[*]", so tests that compared it with "*" + title have to check isWindowModified() instead. In this block-editor test I want to pin down what the user actually sees. I show the form and read windowHandle()->title(), which Qt has already processed. It should have no mark after saves that change nothing, and the file name followed by "*" once a real edit is saved.